When the per-origin connection cap is reached, a request waits in line for a place for as long as it takes. Its own timeout is not checked during that wait. A request with a short timeout, queued behind a slow exchange on the same origin, therefore fails only after the slow one finishes, or runs late. The time spent waiting for a connection should count against the request's deadline like every other step. Once the deadline passes, the request should give up its place in line and fail promptly with the usual "the request timed out after N ms" timeout error.

Today `ConnectionPool::take` puts a call beyond the cap into the origin's `line` as an `InLine` and suspends on its `Waiter` until `grant` hands it a place. The only way out early is task cancellation, handled by the `leave` guard and `Origin::leave`. The HTTP client arms its deadline watchdog on the stream. That comes after `take` returns, so a call stuck in line has no bound at all. I want `take` to accept an optional steady-clock deadline and to report "no place by then" as an empty optional rather than an exception. The client can then turn that into the same Timeout error that `step_failure` builds, which I'll factor out as `timed_out_after` so both paths share the message.

The mechanism is a `steady_timer` on the coroutine's executor that runs while the call waits. When it fires, `Origin::time_out` takes the mutex and checks whether the call has already been granted. If it has, the grant wins and nothing happens. If not, it erases the call from `line`, marks it `timed_out` and wakes the waiter. After waking, `take` cancels the timer, and under the lock it checks `timed_out` before it reads `stream`. I considered reusing cancellation here. But that would make the client catch `operation_aborted` and tell a deadline apart from a real cancel, and it would tangle with the `leave` guard. A separate flag set under the same mutex keeps the race with `grant` simple. On the timed-out path I reset `in_line` so the guard's `leave` is skipped, since the entry is already gone and holds no place. The timer handler captures `origin` and `in_line` by shared_ptr, so if it fires after `take` has finished it only touches live objects. The `granted || timed_out` check does not cover that case, since `take` has already reset `granted` to false. An aborted wait (`ec` set) does nothing.

The existing pool tests need to pass `std::nullopt` and dereference the result. A new test should hold the single place with a slow request, queue a second request with a 100 ms timeout, and check that it fails with the Timeout kind and exact text well before the slow one finishes. It should also check that only one connection was opened and that the holder still succeeds.